The demo table builds its two bumpers, "bumper" and "bumper_2", as sphere nodes that carry only a material block. The contact search finds meshes only, so a ball can roll straight through either bumper. The bumpers should instead be real collision geometry: square posts that stand where the bumpers stand today, keep the bumper material and have a fixed, shared size. The header comment that lists the table's nodes should describe the bumper as a square post, not a sphere. The demo table should then show a ball that actually meets its bumpers.

Right now tableModel adds "bumper" as Node::sphere(0.025f) at (0.26, 0, 0.3), and addMechanisms adds "bumper_2" the same way at (0.34, 0, 0.45). Each gets an appBlock from PhysTool::writeMaterialBlock(bumperMaterial). Walls, flippers and the slingshot are Node::mesh(2) with a boxBlock appBlock. Since the contact search finds meshes only, the sphere bumpers never take part in collisions. They are effectively invisible to the ball.

My plan is to give the bumpers the same form as the other obstacles: a Node::mesh(2) whose appBlock is a boxBlock. The box is centred on the node's origin in x and z and runs from 0 to 0.03 in height, matching the wall and slingshot boxes. I could teach the contact search to handle spheres instead. That is a larger change in other code, and it is probably not mine to make for a demo table. A small helper, bumperPost(), builds the block once so both bumpers stay identical. Its half-width becomes a constant, bumperHalfWidth = 0.025f, in the header beside bumperMaterial. I keep 0.025 so the post's footprint matches the old sphere radius, and the square post's half-width stays equal to it. The bumper placement does not change, because each node's local matrix still uses the same at() positions.

The add() call returns a reference, but I set the local matrix through root.children.back(), as the flippers already do. The node names and the material id stay as they are, so anything that looks up "bumper" or "bumper_2" by name or checks material 4 should still work. Whatever reads the bumper as a sphere still needs a look, for example a test that checks the node's shape.

A test should pin down that both bumper nodes are mesh nodes and sit at their old positions. It should check that each appBlock decodes to a box from (-0.025, 0, -0.025) to (0.025, 0.03, 0.025) with bumperMaterial. Ideally it also checks that a ball aimed at a bumper now registers a contact.